Screen readers get little from the update progress window. The window is not announced as a window when it opens. Each progress bar also has a decorative icon beside it, and that icon is read as a separate, nameless element. Users of assistive technology should hear the window and each named bar once, without the clutter.

ProgressWindow sets its object name and title and builds a grid with a comment label. For each entry, addBar creates an image label holding a 32 by 32 pixmap, then a QProgressBar whose accessible name is set from the argument. The bar already carries the name. The icon label has no text, so a screen reader stops on it as an empty graphic. The window also does nothing to make itself announced with a window role when it appears.

The other windows in this pass (rules, update, group list, main) use the shared helpers in ui/accessibility.h, so I use them here too instead of setting accessibility attributes by hand. I call announceWindow(this, QAccessible::Window) in the constructor. It is a plain progress window, not a dialog the user answers, which is probably why Window fits better than Dialog. In addBar I pass the icon to hideFromScreenReaders, because the bar beside it names the step. A test should check that the window reports the Window role and that each bar stays reachable by its accessible name while its icon is not.